When a drop-down list control is restyled, for example when its alignment or reading order flips to right-to-left, it can end up with a vertical scroll bar drawn beside the box itself. The scroll bar should stay with the dropped-down list, and a restyle should never place one next to the box.

RestyledControl currently builds the new style word by taking the current style, clearing the bits that the old StyleBits mapped to along with the kind's alignment field, and then OR-ing in the bits mapped from the new StyleBits. For a drop-down list, kStyleVScroll probably maps to WS_VSCROLL. The combo box strips that bit from its own style word when it is created, because the scroll bar belongs to the dropped list. So on a restyle, fresh.style puts WS_VSCROLL back into the box's own style word, and the bar gets drawn beside the box. Filtering WS_VSCROLL out of MappedBits won't work, because ControlStyle probably still needs it at creation time.

The fix is to make the scroll-bar bits of a drop-down list pass through unchanged from the current style. I treat WS_HSCROLL the same way for consistency. The ex-style handling is left alone, and other kinds behave exactly as before. The test should pin down this case: a list whose current style lacks WS_VSCROLL, restyled from kStyleVScroll to kStyleVScroll with kStyleAlignRight, must come out without WS_VSCROLL.